After a long operation that turns the auto-save timer off, such as the print layout, the main window has no way to switch the timer back on according to the open plan's interval and the run-wide auto-save switch. Without that, a plan can stop auto-saving silently for the rest of the session. The restored timer should run only when the plan asks for an interval and the switch is on. Other code and tests also need a way to look up a docking pane by its id from the current main window.

Right now the window can turn the auto-save timer off with DefineTimerAutoSave(false). The timer also gets set when a plan opens and from the properties dialog through AtualizaTimer. Nothing restores it after a long run, so whoever stops it has to rebuild the decision on its own. I want a single RestauraTimerAutoSave on MDIBravento that applies the same rule as the opening path. The rule is that AutoGravacaoAtiva must be on and the plan's interval must be positive. I'm not reusing AtualizaTimer because it serves the properties dialog and takes a flag from its caller. Here the decision has to come from the plan and the switch, not from an argument. I'm also adding a free ControlePorId(id) beside JanelaPrincipal(). It returns g_janela->Painel(id), or nullptr when no window exists, so callers outside the window can reach panes.

The test goes in the window suite and loops over three cases after turning the timer off. With the switch on and 5 minutes, the timer is back on. With the switch off and 5 minutes, it stays off. With the switch on and 0 minutes, it stays off. The test also checks that ControlePorId(5) matches janela->Painel(5) and that ControlePorId(3) gives nullptr. I'm also splitting an overlong status-text expectation onto two lines to fit the formatting.